The running activity totals behind activityTotals() are built on the first call after load(). That call walks every commit and session record a second time, on one thread, long after the records have left the cache, so the first query after startup stalls on large stores. Loading should gather these totals as it reads the records, on the threads that already read them, so they are ready when load() returns. Peak memory during the load must not grow to hold them, since the segment buffer and parser buffers already live alongside the records.

Today Readers<R> keeps one Reader, m_own, for the caller's thread, and each worker thread builds its own Reader as a local inside run(). Each reader parses a piece into a vector of R, and that vector is moved into m_out[i]. Once the reader moves on, nothing remembers what it saw. The totals therefore have to be rebuilt from the finished collection later, which is the cold second pass I want to remove. Each parser is also sized with parser.allocate(bytes * 2), which is generous for pieces of about pieceBytes.

The cheapest moment to learn something about a piece's records is right after they are parsed, while they are still in that reader's cache. So I am giving each Reader a Digest of its own and calling digest.add(m_out[i]) next to where the piece is stored. Per-reader digests need no lock and keep the work spread across the threads, and merging them afterwards is the caller's job. I considered running the digest over m_out on the caller's thread after wait(). That is simpler, but it goes back to one thread and cold memory. A shared digest behind m_mutex would serialise the readers. The Digest is a template parameter that defaults to NoDigest, whose add() is empty, so existing users of Readers and readSegments compile and behave as before.

For the digests to be collected afterwards, worker readers can no longer be locals in run(). I am moving all readers into a vector of unique_ptr<Reader>, with the caller's first. The unique_ptr matters: threads hold a Reader* while the vector keeps growing. Thread creation can fail after the reader has been pushed. In that case I pop it so the readers match the caller plus the threads that actually started. If make_unique itself throws, nothing was pushed, and the size check covers that. takeDigests() moves each digest out. It only makes sense between jobs, and readSegments calls it only after the last segment's pieces come back. On any failure path it returns nullopt and never sets *digests.

When readSegments gives up, the caller falls back to reading the whole document. The digests it may have gathered are then meaningless, and the caller builds a single digest from the one piece instead. The caller also has to treat digests as valid only when the collection started empty, since the digest covers only what was read. Both points probably need checking in loadFile. The other half is memory. The digests now live on top of the records and the two-segment buffer for the whole load. I am cutting the parser allocation to bytes + bytes / 4, which is enough for a piece plus the tail of the record it stops in, since larger pieces still make the parser grow. The constant file drops segmentBytes from 8 to 4 MiB.

Elsewhere, loadFile, loadList and loadTable need to take an optional digest vector. The activityTotals() comment should say that load() gathers the totals, and the totals code has to accept per-reader digests and merge them.

A test should read a text of commits through readSegments with a digest that records each record's identity. It should check that the union of all readers' digests holds every record exactly once, whichever thread read it. It should also check that digests are left untouched when a read fails part-way, and that the records themselves come out in file order as before.